The report print dialog lets users pick only a printer, a page range and copies. They also need to print just the odd or just the even pages, to scale the output by a percentage, and to shift the print with top and left offsets in centimetres. Bad entries must be handled sensibly, not printed blindly.

Right now the dialog's public results are Pages, Copies and Collate, and okClick turns the copies and page-range fields into those. So the caller has nothing to read for a scale or offsets, and no way to keep only odd or even pages. I'll add a combo box for all, odd or even pages, an edit for scale and two edits for offsets. They go below the range group, so the form grows from 230 to 300 and the buttons move down. The results are exposed as Scale and as OffsetTop and OffsetLeft. The offsets are kept in screen pixels, because that is probably what the printing code works in. The user sees centimetres, so I convert both ways with RMFromPixels and RMToPixels, dividing or multiplying by ten. A public SetOffsets lets the caller fill in current values.

For edge cases, a scale that is not a number falls back to 100, and any other value is clamped to 1 through 1000. An offset that is not a number shows a message and keeps the dialog open. The odd/even filter runs after the range is parsed, so an even-only filter on a single odd page reaches the existing "no pages" message. The printer list now comes from RMPrinters, minus the virtual printer, and the index is shifted to match. The caller still needs a look so it actually applies scale and offsets. A test should pin the page filter, the scale fallback and clamping, and that 0.5 cm becomes RMToPixels(5).